A request to the board always blocks its caller for up to the full reply timeout, even when the caller no longer needs the answer, for example during shutdown or a disconnect. Callers need a way to give up early on a pending request, without missing a reply that does arrive in the meantime.

Right now the event class offers only wait(ms), which returns Signaled on a set or pulse and TimedOut after the given milliseconds. sendRequest posts the request and then calls replyEvents[type].wait(kReplyTimeoutMs), so a thread that is shutting down stays stuck there for up to a second with no way out. I want a second wait, waitUnless(ms, abandon, pollMs). It keeps the same timeout and result semantics but checks a caller-supplied predicate every pollMs and returns TimedOut once that predicate says true. The predicate is a std::function, so the header needs <functional>. I prefer this to having callers loop over short wait() calls. A pulse that lands between two short waits would be lost, whereas a single wait under the event's own mutex and condition variable can check both the pulse and the abandon predicate.

In BoardState, sendRequest checks abandonRequests before it posts and uses waitUnless with kAbandonPollMs when that hook is set. It keeps the plain wait otherwise. Tests should pin down several cases: an event that is already set returns at once, and a pulse during polling yields Signaled. An abandon predicate that turns true returns TimedOut within about one poll interval. kInfinite with abandon still exits once the predicate turns true.